Each modal window procedure (the passphrase dialog, settings, choice) repeats the same opening for painting controls in the system's look and following DPI changes. None of them stops a C++ exception from escaping back through the Win32 callback into the system. An exception there is undefined behaviour and can bring the program down. Every modal window should share one procedure shape that keeps exceptions inside the window procedure.

DialogProc currently calls ControlColoursInLook, then FollowDpiInModal, then its own WM_COMMAND and WM_CLOSE handling, then falls back to DefWindowProcW. SettingsProc and ChoiceProc copy the same prelude. Nothing catches exceptions, yet the handlers run real work. Take(*dialog) is one case, and so are button presses and live checks in settings. Anything that throws unwinds through a CALLBACK frame the system owns. I want a single template, ModalProcedure, that runs the shared look and scale step and then the window's own handler as a lambda through common::Guarded with 0 as the fallback. The alternative is a try/catch in each procedure, but that repeats the bug-prone part in every dialog. The shared prelude also becomes one ModalLookAndScale call, so the two older helpers can move into an anonymous namespace.

The lambda captures by reference and returns LRESULT on every path, including DefWindowProcW. The behaviour of WindowOwner, IDOK and IDCANCEL stays as it is. One edge case matters: when the colours step declines, result must be reset to 0 before the DPI step. A test should check three things. A handler that throws yields 0 rather than propagating. Colour messages still return the brush. WM_DPICHANGED still returns 0 after the resize.